The data-driven tests for A-scan measurement (sound path, gate peak, peak decibels) are hard to read and maintain. Each row is a long chain of streamed values, with a QByteArray wrapper on every field and a QList<int> spelled out for every sample list. The formatter wraps these chains unevenly, so a case's name, its inputs and its expected results rarely line up. Adding or reviewing a case is error-prone. I want each case to read as one compact line: name, inputs, expected values. The test data and the test coverage must stay exactly the same.

Each `_data()` function in this test declares columns with `QTest::addColumn` and then adds rows by streaming values into `QTest::newRow(name)`. Every text field is wrapped in `QByteArray("...")`, and every sample list is written as `QList<int>{...}`. In `gatePeak_data` each row carries five values after the name, and in `peakDecibels_data` seven, so clang-format breaks them at arbitrary points. Sometimes the break falls after the name. Sometimes it falls mid-row, as in "DAC curve stopped by a low point", where the expected values end up alone on the next line. Finding the expected peak for a given case means hunting across wrapped lines. The cause is purely syntactic: the stream operator gives each value no place of its own, and the wrappers repeat on every row.

I plan a small local lambda, `row`, in each `_data()` function. Its parameters mirror the declared columns in order. Text fields come in as `const char*` and become `QByteArray` inside. Lists come in as `const QList<int>&`, so a braced initializer like `{100, 60}` or `{}` converts directly. Numbers pass through as `double` or `int`. Each case then becomes an ordinary call and formats like one.

I prefer a lambda over a file-level helper or a struct table. The column set differs per function, so one shared helper doesn't fit. A lambda keeps the signature right next to the `addColumn` calls it has to match. The same pattern suits the drawing-builder tests, such as `gateBars_data` and `rangeScale_data`, so both test files read alike.

The types need care. Column types must match exactly, or QTest fails when the row is added. `hasPath` must stay `bool`, and `peakSample` and `peakAmplitude` must stay `int`. `amplitude` in `peakDecibels` must stay `int`, and `path`, `x` and the dB values must stay `double`. Typing the lambda parameters fixes this once. Previously a literal like `20` streamed into a double column relied on the writer remembering `.0`; now the parameter type enforces it. For the columns whose parameters are `double`, an integer literal now converts implicitly, which is strictly safer.

The space-padded strings like "100    " or "OFF    " must keep their exact padding and length. The code under test reads fixed-width fields, so I copy every literal byte for byte. "99999999" is deliberately eight characters, and I keep it. The `none` NaN constant stays defined before the lambda and is passed as an ordinary `double`. The empty list `{}` for the flat-trace case and the OFF-DAC cases without points must still deduce to `QList<int>`. It does, because the parameter type is explicit. Row names must not change, so test output and any filtering by row name keep working.

No new test is needed, because the behavior is unchanged. The check is that every row appears with identical name, inputs and expectations, in the same order. That covers the ten `soundPath` rows, the twelve `gatePeak` rows and the nine `peakDecibels` rows. The suite should compile and pass exactly as before, with the same count of data rows reported per function.